The viewer promises never to change the project file it opens. It does not change it through previews, prints or exports. It can still change it through its own stored settings. The settings file, or its lock file, may be a symbolic link to the project, or a hard link to it. The viewer writes settings when the recent-files list changes, when a column layout changes and at shutdown. A write in that case puts settings text in place of the project. The viewer should leave such a settings store alone, so that the project's bytes and time stamp stay untouched.

Today the settings store accepts its files when each one is either absent or a regular file, as checked by `IstFreiOderRegulaer` on every name from `Speicherdateien`. That check is there for FIFOs and other special files. A symbolic link that points at the project resolves to a regular file, and a hard link is a regular file. Both pass the check. QSettings then writes its text through that name, or takes its lock on it, and the project is overwritten. Checking the file's type alone cannot catch this. The store has to know which file is the open project and refuse any name that is the same file.

I plan to record the loaded project's path in `LadeProjekt`. I clear it again in the application's destructor, after the windows have gone, because the lists store their layouts while they close. In the settings code I would fold both tests into one predicate, `IstSpeicherbar`. It accepts a file only when it is free or regular and not the read-only file. The comparison goes through `IstDieselbeDatei`, which uses `std::filesystem::equivalent`, so both kinds of link count as the same file. An empty path on either side never matches. When any of the files fails, the store stays refused, as it already does for FIFOs: it reads empty, takes no writes and creates no lock file.

The test should cover the settings file as a symbolic link, as a hard link, and the lock file as a symbolic link. Each case needs a write to actually happen: a column is resized, the document is reopened so the recent files change, and the application shuts down. I would also set the project's time stamp back a day. That way any write is visible, and a lock file's owner counts as long gone, so Qt does not simply wait on the lock. After each case the bytes and the time stamp must be unchanged, and the link must still name the project. The folder is then removed so the next case starts clean.